Every constant node in a parsed tree, including integers, reals, booleans and null, is put on the list of constants that gets released with the trees. Only strings and tuples own an allocation. Constants should be created with their value in one step, and only the nodes that hold something to release should be listed.

Right now mTKConst builds a TKconst node with no value and always threads it onto trees.constants through prevDef. The parser's local helper constant() then fills in t->constant. So the release list also carries integer, real, boolean and null nodes, which hold nothing of their own. The header comment already says the list exists for texts and tuples. I think the cleanest fix is for mTKConst to take the Value and make the decision itself: store the value, and link the node only when value.type is tString or tTuple. Filtering in the parser would also work, but then the rule about what needs releasing would sit apart from the node constructor. The value also has to be set before the check, which is why it now comes in as an argument.

The header prototype changes with the function. The parser's constant() helper goes away, and every caller, whether integer, real, quoted string, null, emptytuple, true or false, calls mTKConst directly. I update the TreeStore comment to say "strings". I still need to check the release routine for the constants list. It probably walks prevDef and frees string and tuple payloads, so leaving other nodes off the list should be harmless, but I will confirm it. A test should check that string and emptytuple constants end up on trees.constants and that numeric, boolean and null constants do not, and that releasing the trees still frees the string and tuple payloads.